The native window search in window_match makes two separate heap allocations per call: one for the mass index table, sized to the number of masses, and one for the start/end positions. The index also owns its memory, so the caller cannot place it anywhere else. I want one call to need a single allocation that holds both the bounds and the index table. If that allocation fails, the search must still fall back to NumPy's search, as it does now. This keeps allocation overhead low on a hot path.

Today MassIndex's constructor computes capacity_ from mass_count, buckets_per_sample and sample_step. It then allocates capacity_ + 1 uint32_t entries into a unique_ptr, and that allocation throws std::bad_alloc. In window_match the caller builds the index through make_unique and separately allocates 2 * imax * jmax int64_t for NativeBounds::positions. So each native search pays for three allocations, counting the MassIndex object itself. I want the index to stop owning memory. It should expose the table size as a static noexcept function, table_size, and take a caller-supplied uint32_t pointer. The constructor then becomes noexcept, and capacity_ is table_size minus one, matching the old count. build uses starts_ directly. Because the index now borrows a raw pointer, the caller owns the lifetime, and the table has to outlive every use of the index.

On the caller side, NativeBounds owns one scratch block of int64_t. The bounds take the first 2 * imax * jmax elements, and (table + 1) / 2 more elements hold the uint32_t table, rounded up so an odd table size fits. The table pointer then starts on an 8-byte boundary, which satisfies uint32_t alignment. The block is requested with Clear::no, because build zero-fills the bucket starts itself and the search writes the positions. The only allocation left is in NativeBounds' constructor, so native becomes a std::optional that is emplaced inside the try. A failed emplace leaves it empty and the code falls through to NumPy. The MassIndex can then live on the stack.

Tests should check that native results still match np.searchsorted, including mass counts that make the table size odd. They should also check that an allocation failure still falls back to NumPy's search.